The backup page header still declares CBACKUP, and forward-declares ParameterStore, MaaSession and Prompter, in the global namespace. Those types and the report page and tab classes it holds are moving into the project's vantrel namespaces: store, maa, ui and res. Once they move, this header's global forward declarations no longer name the real types, and the page's constructor and members stop matching. The backup page should live in the project's pages namespace alongside the setting and add-to-file dialogs, and it should refer to its dependencies by their namespaced names. Its behaviour must not change.

The backup page header forward-declares `struct ParameterStore`, `class MaaSession` and `class Prompter` at global scope. It derives `CBACKUP` from an unqualified `PropertyPage`. It takes its control ids from `control_ids::backup_page`. Its members are unqualified `CSystemConfigPage`, `CErrorLogPage`, `CSuppliesPage`, `CNetworkConfigPage` and `CReportTabCtrl`. The report pages header is moving into `vantrel::ui`. The setting page and add-to-file dialog headers are moving into `vantrel::pages`. After that, every unqualified name here either fails to resolve, or it forward-declares an unrelated global type that the real definitions never complete. So the cause is the wider move into namespaces, not anything wrong in this page's logic.

I'll follow the pattern the sibling headers use. Each dependency gets its own small forward-declaration block inside its real namespace: `vantrel::store` for ParameterStore, `vantrel::maa` for MaaSession, `vantrel::ui` for Prompter. Then the class is wrapped in `namespace vantrel::pages`. Inside that namespace, relative qualification is enough: `ui::PropertyPage`, `store::ParameterStore`, `maa::MaaSession`, `res::control_ids::backup_page::...`. This reads shorter than full `vantrel::` paths and matches how CSetting and CAddToFileDlg are written. I could add using-declarations in the header instead, but that would leak names to every includer, which the others avoid. ParameterStore stays forward-declared as a struct, to match its definition and avoid mismatched-tag warnings.

A few details need care. `ReportPage(int)` returns `const ui::CReportPageDlg&`, and `ReportTabs()` returns `ui::CReportTabCtrl&`. The comment says the member order is deliberate: the tab control is destroyed first and takes the page windows with it. The five page and tab members must therefore keep their order, and only gain a `ui::` qualifier. `BackupFilter`, the id constants' values, and the `PagesFilled` and `PagesCreated` fields stay as they are. Q_OBJECT inside a nested namespace is fine for moc, but the generated code will now name `vantrel::pages::CBACKUP`.

Other code has to follow. The .cpp for this page probably needs its definitions placed in `vantrel::pages`, or needs qualifying. Whatever constructs CBACKUP, such as the main window or property sheet, needs the new name, and that still needs a look. The backup page test harness already uses `vantrel::pages::CBACKUP` and the qualified emulator, store, link and maa types, so it expects exactly this layout.

Tests should show that nothing changed in behaviour. The harness clicks RestoreFromFileId, checks whether SendToPrinterId is enabled, and compares the store's four report line lists against the pages. Those should pass unchanged beyond the qualification. The report text tests, now using `vantrel::ui` declarations, should confirm that the report pages still build.